Updating a media/side-file pair removes too much from the side file. After the media file is written, every requested media kind is deleted from the side file, even kinds the media file never received. An AIFF form takes only "INST" and "MARK", so its side file loses its title, markers and sampler loops. Kinds that have no writer, such as the slot-4 record and the pictures list, are lost the same way. The wanted result is that only what the media file actually took leaves the side file. A side file that cannot be written should also refuse the update before the media file changes.

Today UpdatePair writes the media kinds first. A Wave64 file goes straight to ReplaceIn, and anything else goes to ReplaceInMedia. The code then closes the media file and, on success, opens the side file and calls WuFMMeta_DeleteKindsFromFile with the whole media_present mask. That mask is what was asked for, not what was written. ReplaceInMedia sends an AIFF form only to ReplaceAiff, which writes "INST" and "MARK" and nothing a side file holds, yet INFO, markers and sampler leave the side file anyway. SLOT4 and PICTURES have no writer, so the replacement only clears their old chunks in the media file, and their side-file copies are deleted too. There is a second problem. If the side file cannot be opened afterwards, the function returns S_OK with the media file already changed and stale copies left beside it.

My fix is to have the replacement report what it took over. ReplaceIn already builds a Session that records the kinds, the clean flag and the ids that writers replace. After ReplaceSet succeeds I can derive the answer from that session. With clean, the moved kinds are the session kinds minus a mask of the unwritten kinds (SLOT4 and PICTURES). The moved ids are the session's RIFF ids, leaving out the owner chunk, kMetaSideName as a plain chunk. The owner chunk must never move, even when a raw item happens to carry that id. Without clean nothing moved, because old chunks were not displaced. I pass an optional out-parameter through ReplaceIn and ReplaceInMedia, and AIFF leaves it empty. I prefer this to computing a mask inside UpdatePair. A mask there would duplicate the knowledge of which forms hold which kinds and which writers exist, and it would drift as writers change.

The ids are the tricky part for Wave64. The media file replaces "bext" and "wu03" by GUID, but the side file is a RIFF appending form that holds them by FOURCC. Today WriteBroadcastWave and the "wu03" branch of WriteStreams name only the GUID when riff64 is set, so the session carries no RIFF id to hand back. I make both writers name the GUID and the RIFF ids every time, and I update the comment on Session::ids to say why. I still need to confirm that LayoutOf ignores RIFF ids in a Wave64 session and GUIDs in a RIFF session, so that the extra names remove nothing wrong in the media file. Raw chunks need no special case on Wave64. The caller leaves them out, so no raw ids reach the session and raw items stay in the side file.

To refuse early, I open the side file before touching the media file whenever there is a side name and the media file is Wave64 or not an AIFF form. If that open fails, I return the translated error and close the media handle. An AIFF pair never needs the side file, so it skips the open. After the media write I delete moved.kinds and then each moved id with WuFMMeta_DeleteEveryChunk, stopping at the first failure. On a media failure the side file is closed untouched.

ReplaceInMedia gains a riff64 parameter so that all callers share one entry point. WuFMMeta64_openAndWriteMetaStream uses it with true, and the Ex variant passes false. The header comment for WuFMMeta_UpdateMetaStream2 needs to state the new contract.

Tests should cover three media files, a RIFF WAVE, a Wave64 and an AIFF, each updated with every kind including pictures and a raw item. The RIFF side file should lose everything but pictures and the owner chunk. The Wave64 side file should also keep raw, and the AIFF side file should keep everything. Each media file should then hold exactly what it took. A full-disk style test against real AIFF and Wave64 files should also show that a second update changes neither file.